When a stretch starts, its first attack sounds smeared or clipped, because the stretched stream feeds and drops extra frames around the start. The tune position it reports can also drift: at half speed frames come out up to several milliseconds early. After a speed change, the reported tune frames and the expected length switch to the new speed at once, although the stretcher keeps giving audio at the old speed for a while. A stretch should start cleanly on its first frame. Reported positions should stay within a few milliseconds at start and across speed changes between 0.5 and 2.

Today `Engage` pads the stretcher with `StartPad()` plus `kSettle` (220) frames from before the source position, then drops `StartDelay()` plus `kSettle` frames of output. The aim was to split the error between the stretcher's first frames, which its start delay places correctly, and the later ones, which come out as if its ratio had taken hold a few hundred frames later. Shifting the whole lead by a fixed 220 frames has a cost, though. The first real frames land where the stretcher has not settled yet, so the first attack of a stretch gets smeared, or cut off by the drop. The error it corrects also depends on the ratio: it is early when slower and only a little late when faster, so a constant is the wrong shape.

I will feed exactly `StartPad()` again and change only how much of the start delay gets dropped. I keep a number of frames of the delay that is proportional to how far the time ratio sits above 1, that is `1/speed - 1`, at 170 frames per step. At speed 1 or faster nothing is kept and the full delay is dropped. The kept amount is clamped to `StartDelay()` so the subtraction cannot wrap. I considered retuning `kSettle` per speed while still feeding extra frames, but any extra frames fed before the first frame, or dropped after it, bring the smearing back. The only adjustment that leaves the attack untouched is keeping part of the delay.

The second problem is in `ReadStretched`. When the speed changes, it calls `SetTimeRatio` and from that call on credits every produced frame at the new speed. What the stretcher already holds still comes out at the old speed, for roughly its start delay plus a few hundred frames. So I will record a prior speed and a count of frames still owed to it, set to `StartDelay()` plus a measured lag of 280. Each read splits its output between the prior speed and the current one, and both parts go through one helper that appends a span and advances `heardPos_`. If another change arrives while that count is still running, I keep the older prior speed and restart the count. That is an approximation, but it avoids the count flipping between speeds it never settled on. `Engage` resets the count, so a fresh stretch starts with no prior debt.

`ExpectedFrames` and the limit on how much a read may give both use `(Frames - heardPos_) / speed`, which ignores the prior portion. I will compute frames left in one place. The prior count is capped by what the source still has at the prior speed, and the rest is divided by `speedSet_`. The bypass path in `ExpectedFrames` keeps its plain one-to-one count.

A few edge cases. A read can produce fewer frames than the prior count, so the split must take the smaller of the two. Either part of the split can be zero, and whether `AppendSpan` handles a zero-frame span cleanly still needs a look. `heardPos_` remains clamped to the source length. The header needs the new members and declarations. Separately, the player now writes ahead before starting the output, which also protects the first attack when the stretcher is slow to deliver.

Tests should pin down three things. At half speed and at faster speeds, every stretched frame's reported tune position is within 5 ms of where it belongs. After speed changes between 0.5 and 2, it is within 7 ms. And the first attack comes out intact, with nothing fed before the first frame or dropped after it.